The test interposer does not record calls to RegConnectRegistryW, so tests cannot check that a machine name and root reach Windows exactly as given. They also cannot make the call fail on purpose, for example a silent host or a refused caller. Registry and service code now connect to other machines' registries, and those paths need the same observation and fault injection that other registry calls already get.

The interposer wraps registry calls such as RegNotifyChangeKeyValue in hooks. Each hook first calls enter with the function name and a rendered argument string; when enter reports an injected error, the hook returns that error instead of calling the real function. Hooks that produce handles record them with opened. RegConnectRegistryW has no hook yet. Registry and service code now call it, and the new registry tests expect a call count of one and a call rendered as "RegConnectRegistryW(<machine>,HKLM)". They also inject RPC_S_SERVER_UNAVAILABLE and ERROR_ACCESS_DENIED.

I'll write hookRegConnectRegistryW in the same shape as its neighbours. It renders the machine with text(machine), so a null machine comes out however text prints null (probably worth a check), and the root with keyName. When the real call succeeds, the resulting handle is marked as a "key" through opened, so leak checks cover connected roots like any other opened key. Then I add it to kHooks. The tests should show that the machine string appears as passed, with or without leading backslashes, and that an injected failure comes back without any handle left open.